The choice between the fast decoding path and the bit-by-bit reference path is a process-wide switch. Every Huffman decode and bit read checks it, tests have to set it and then put it back, and two decoders in one process cannot use different paths. I want each decoder to carry its own path choice. The table's ordinary decode should always use the bit window when it is ready, and the exact decode should remain the reference. Results, errors and stream position must be the same on both paths.

Today `HuffmanTable::Decode` first asks the global `FastPathsSelected()` and whether the stream's window is ready. It then looks in the `lookahead` table and, on a miss, calls `LookAheadLong`. The long lookup failing hands off to `DecodeExact`. The two header helpers pass the length back through an out-parameter, and the caller juggles both. I am removing the global from this file and from `InputByteStream::ReadBits`. The path is decided higher up instead: the component decoder becomes a template on `DecodePath` and calls `Decode` or `DecodeExact` (and `ReadBits` or `ReadBitsExact`) itself. So `Decode` can assume it is on the fast path and keep only the window-readiness check. I am also folding the two lookups into one `Peek`, which returns the value and length together. The short table hit stays inline in the header. The long-code search moves here as `PeekLong`, which returns `{0, 0}` when no code fits.

The search must stay exactly what `DecodeExact` would find. It starts at the larger of `kLookaheadBits` and `min_code_length - 1`, skips lengths whose `maxcode` the code exceeds, and stops on an index outside 0 to 255. `std::max` needs `<algorithm>`, which still needs a check. A zero length still goes to `DecodeExact` before any bit is consumed, so bad codes raise its errors at its position. The `decode_path.h` include goes away here. `HuffVal` probably has no remaining users. Tests should compare fast and exact decoding for equal values, positions and errors, at the lookahead boundary, with 16-bit codes and with invalid codes, and with no global state left behind.